The same helper, which collects the distinct non-empty texts of one column of the rows read from a table, sorted and deduplicated, is written out twice: once as a private Distinct in the Mantel-Haenszel strata code and once as DistinctNonEmpty in the cross-tabulation code. Copies like this can drift apart. I want one shared, documented version that both places use, so their value lists stay consistent.

Right now AskStrata fills the names' value list and checks each field for exactly two values through a file-local Distinct. ReadCross and FREQ3 use their own DistinctNonEmpty. The two bodies are the same: skip empty cells in the column, sort, and remove duplicates. Rather than have one file call into the other's anonymous or local helper, I'll put a single function next to TEXTROWS, since that is what produces the rows. It gets a header declaration saying the order is ascending byte order, which for these CP949 texts matches the order an index on the field would give. I'm using an uppercase name to match TEXTROWS and DISTINCTVALUES.

Behaviour must not change. The `other` lambda still depends on the two-value check, not on the order of v[0] and v[1]. ReadCross still handles empty values separately for its limit check. I'll remove both local copies and look for any other callers before removing them. A test should feed rows with empty cells, duplicates and mixed-order texts, and check that the function returns the sorted, unique, non-empty values.